The "Карты" page shows the two map canvases and their legends, but nothing on it can be used yet. The user cannot choose a map size or build the maps. The height and land-cover maps, the coverage zone and the existing link line are never drawn. The legend swatches are never filled in. There is also no way to pick the second station by clicking a map and no readout of the point under the cursor. The page should do all of this, so a link's far end can be chosen visually rather than typed in.

Right now the form class knows the maps page only as a layout. `BuildMapsPage` places the canvases and the legend pieces, and `MapHgtClear` and `Map2Clear` hide them through `heightLegend_` and `landCoverLegend_`. Those two vectors mix swatches and labels in build order. They are enough for hiding, but a drawing routine cannot use them to colour band N or write its boundary. Nothing on the page reacts to input.

I'll declare the handlers the page needs on the form: `ComboBox25Change`, `Button6Click`, `MapHgtDraw`, `MapLCDraw`, `CircleZone`, `ExistLineDraw`, `CheckBox2Change`, the two mouse-move handlers and the two click handlers. I'll also declare the widgets they touch: the size group and combo, the coverage buttons, the progress bar, the station-2 group with its checkbox, and its labels. That needs forward declarations for `QCheckBox` and `QProgressBar`. For the legend I'll keep three ordered vectors. `bandSwatches_` and `bandLabels_` go lowest band first. The build loop runs top to bottom, so it inserts at the front. `classSwatches_` is indexed by land-cover code from 0.

Both canvases behave identically, so `Image1Click`/`Image3Click` and the two move handlers just forward to a private `MapClick(CanvasImage*)` and `ShowPixelInfo`. Duplicating that logic per map is the obvious alternative, and it would drift. The click handler gets no coordinates, so `MapClick` reads the cursor through `mapFromGlobal`. A point off the built picture picks nothing, though the line, the zone and the trace are still redrawn and cleared.

I'll build the new controls in a separate `BuildMapsControls`, called at the end of `BuildMapsPage`, with `BuildStation2Group` returning its group. `fieldExits_` stays the last member, so no exit handler runs during destruction.

Some edge cases need care. Changing the map size disables the three coverage buttons, because the maps are then stale. `Button6Click` recalculates only when `MapsNeedRebuild` says so, and it redraws either way. Unchecking `CheckBox2` leaves select mode. When `ShowPixelInfo` gets an out-of-range pixel from `PointedPixel`, it leaves the labels as they are.

A test should pin down several things: the legend vectors list the lowest band and code 0 first; a size change disables the coverage buttons; a click with the checkbox off or outside the picture picks no station; and a valid pick fills the station-2 labels and unchecks the box.